The end-to-end installer tests each hand-roll the same small helpers. They read a file's bytes, write bytes to a file, load the installer stub and the implode library, and spell out the launcher's expected notice lines. The test-installer source has its own readBytes and writeBytes. The quiet start-up test keeps a private copy under another name, and the start-up outcomes test keeps its own saver clean-up class and close line. I want one shared home for these pieces so the tests read the same way and one change reaches every test. Test behaviour must stay the same.

Right now the test-installer source defines readBytes and writeBytes with std::ifstream and std::ofstream and declares both in its header. It reads NRV_IMPBORL_DLL and NRV_INSTALLER_STUB inline wherever a manifest or installer is built. The quiet start-up test has its own fileBytes and its own inline ofstream write. It repeats strings like "read installer heard file" and the close line. The start-up outcomes test defines its own InstalledSaver class and a kClosed string. The same knowledge now sits in three places, and they have already drifted in naming.

I plan to move plain file access out of the test-installer source into a shared header, tests/e2e/file_access.h, which the test-installer header will include. That keeps readBytes and writeBytes reachable for callers that used them through it. The test-installer source then drops fstream, iterator and its launcher_record.h include. It gains named accessors: stubBytes and implodeLibraryBytes over the two build-time paths, and stubPath, which goes through robot::windowsPathOf. manifestOf and writeInstaller use these instead of spelling out readBytes with the macros. The quiet test's own writeInstaller can then call e2e::implodeLibraryBytes, e2e::stubBytes and e2e::writeBytes directly. Named accessors beat having each test pass the macro around, because a later change to where the stub comes from touches one function.

The start-up outcomes test already calls e2e::smallMovie(10). So I add smallMovie here and declare it in the header. It builds an uncompressed "FWS" movie of the given version, 40 bytes long, with the length written little-endian after the version byte. The rest is filled by a fixed linear congruential sequence of capital letters, which makes every run produce the same bytes.

Other pieces have to move too, which I still need to wire up. The notice strings (kReadHeader, makeActiveNotice, kOpenPanel, kCloseLine) go into the launcher-record side. The saver clean-up becomes a shared InstalledSaver built from the saver name, with removeSaver and pathExists in the installed-saver helper. I need to check that makeActiveNotice keeps the single trailing NUL the old code appended. The existing tests pin the behaviour, since the expected records and installer bytes must come out identical after the move.